When a form field is bound to a numeric field of a data file, storing its value into the record does not work. The typed value is written as quoted text. Numeric fields should take the number typed, so that a balance like 1234.5 lands in the record as a number.

Right now StoreInto, when kStoreRecord applies to a main-file field with a data_reference, always builds the assignment from StrQuote of the field's value. It then evaluates "reference='text'". That is fine for text fields. For a numeric field of the data file, though, the expression assigns a string, and that is probably why the stored balance comes out wrong. My fix is to branch on TypeIsNumber(f->type). Numbers go in bare, and text keeps the quoting. An empty or blank numeric entry would leave the expression as "reference=" with nothing after it, so I substitute "0" when the trimmed value is empty. I also use the trimmed value for numbers, which drops stray spaces. I keep the IsStatus check, since StrQuote can still fail for text.

For a test, I want a file with a numeric BALANCE field. The test opens it through the form, types 1234.5, then reads BALANCE back with FILEFIND and checks that it is "1234.5".